In BankrollWindow, starting a simulated run and starting a run from a record file each reset the window through their own copy of the same steps. Those steps clear the last result, the record and the summaries, refill the bankroll selector, empty the trace and redraw the figures and charts. Keeping two copies in step by hand invites drift, and a missed step means stale figures from a previous run. Both ways of starting should reset the window identically, with only the requested count and the opening status text differing.

Right now start() and startRecord() each do the same preparation inline. They set requested_ and request_, reset result_ and record_, clear summaries_, and set selected_ to -1. They refill bankrollBox from request.bankrolls with its signals blocked and clear trace_. Then they call fillFigures, fillRiskChart, fillGamesChart and fillSessionChart, and call runPanel.begin with a status string. Two things differ between them. start() uses request.sessions as the requested count and says "Avvio...". startRecord() uses the random record count from randomBox and says "Lettura del file...". Apart from that the blocks are the same duplicated logic.

I'll move the shared block into a private member, clearForRun, that takes the request, the requested count and the opening text, and declare it in the header beside startRecord. Each caller works out its own two values and hands them over. I'm keeping run_.run and setRunning in the callers, because the worker lambdas really differ. A single "begin run" function that also took a callback would mix the two sources for no real gain. startRecord still builds RecordSessionsRequest and the file path first, so asked.randomRecords is ready before the reset. The bankroll selector is still refilled with signals blocked, so clearing it does not fire selection handlers against half-reset state.

The behaviour should stay exactly the same, so tests should check what the window looks like after each start path. After starting, selected_ should be -1 and the bankroll box should hold one entry per requested bankroll. The charts should be empty, and the run panel should show the matching opening text. Starting a record run right after a simulated run must leave none of the earlier summaries behind.